The main study window shows lesson information only through a single private routine, and nothing else can reach it. Users want separate menu commands to look at lesson info and to review it. Other parts of the program need access to the same lesson-info view, the way they already get the audio and the reading.

Right now the main window owns LessonAudio and TStudyReading through unique_ptr members and exposes them through Audio() and Reading(). Study information is only shown by the private ShowStudyInfo(), so no other component can reach it or reuse it. I'll replace that routine with a TLessonInfo widget held as m_lessonInfo, plus a LessonInfo() accessor that follows the Audio()/Reading() pattern. I'll also add two handlers, miLookClick and miReviewClick, for the new menu entries.

I'm keeping it a raw pointer, not a unique_ptr, because it will be a child of the window, and Qt's parent ownership deletes it. A forward declaration is enough in the header. Its nullptr default means LessonInfo() must not be called before the widget is built, probably in BuildPages. BuildMenus needs the two new actions connected, and any remaining callers of ShowStudyInfo need a look. A test should check that both menu items open the info view and that LessonInfo() is valid once the window is constructed.